The picture cache works on its disk folder by path name every time. If the cache's own folder, or the "caches" folder above it, turns out to be a link to one of the user's own folders, the cache follows it. Cleaning, clearing and removing a key can then delete or recreate things in that folder, such as old photos. The same happens if the folder is moved after startup and something else is put at its path. The cache should only ever touch the folder it actually started with. If it can't use that folder, it should say so once and keep pictures in memory only.

Every disk operation in this file works from a path it rebuilds each time. removeImageForKey calls fs::remove on defaultCachePathForKey. clearDisk runs fs::remove_all on m_diskCachePath and then create_directories to bring it back. cleanDiskNow walks DiskFiles::filesBelow(m_diskCachePath) and removes expired or over-budget entries by their file.path. getSize, getDiskCount and calculateSizeWithCompletionBlock walk the same path. Each call resolves the path again, so a link at the namespace folder or at "caches" is followed on every call. A folder swapped in after construction is equally treated as the cache's own. A month-old photo in a user's folder behind such a link is exactly what the age-based clean would delete, and clearDisk would wipe the whole folder.

My plan is to open the folder once when the cache is built, without following a link at its last component, and keep it as m_diskFolder, a shared handle. Everything here then works relative to that handle. Removing a key removes cachedFileNameForKey(key) inside the folder. Cleaning iterates filesBelow(m_diskFolder), and each entry removes itself through file.remove(), so deletion stays inside the held folder instead of going back through a full path. clearDisk empties the held folder with removeEverything rather than deleting it and making it again. Recreating it by path would just resolve whatever now sits at that path, so the comment there says the folder is emptied, not remade.

I considered checking for a link with symlink_status before each operation, as the old writeToDisk does for directories. I'm rejecting that because the check and the use are two separate path lookups, so a swap between them still gets through. A held folder avoids that gap. If the folder can't be opened (isOpen() is false), clearDisk does nothing, and storeImage in the other file skips the disk write. The constructor there logs a single "memory only" line naming the path and the problem. filesBelow on a folder that isn't open presumably yields nothing, so counts read 0. That needs a check, and so does the behaviour of DiskFiles::Entry::remove. Once nothing here uses fs any more, the namespace alias can go.

Tests should cover two cases. First, a link in place of either the namespace folder or "caches": storing keeps the image in memory only, the disk count stays 0, and the disk lookup fails after clearMemory. After the app quits, the user's folder still holds its aged photo, unchanged, with mode 0755. Second, a held folder moved away with a link to a decoy put at its path: it is still the one written, read, cleaned and cleared, and the decoy is left as it was.